The trip cost program loses keys. Each pass of its start-screen loop reads one key and only checks it for Enter, then reads another and only checks it for Esc. So an Esc or an Enter landing on the wrong read is ignored. This is most visible when keys are piped in. Both keys should work whichever read picks them up.

The program should also answer --help and --version without opening its screen. The help should describe the calculation, the keys, piped input and the graphics-driver environment variable.

Today run_key_loop is an endless loop with two key_poll calls. The first is compared only with ENTER_KEY and the second only with ESC_KEY. Whatever the first call returns is never checked for Esc, and whatever the second returns is never checked for Enter. A user pressing Esc has roughly an even chance of it being dropped. With standard input a pipe or file, whose bytes are the keys, the outcome depends on the byte's position, and a key in the wrong position is dropped every time.

I'll move the reaction into a small helper that takes one key, opens trip_cost_screen on Enter, and returns false on Esc. Any other key is dropped. The loop keeps its two polls a pass, but each one now goes through the same helper, so no key is checked for only one meaning. Because of the short-circuit &&, once the first poll sees Esc the second poll never runs, and the loop ends exactly at Esc. Putting the test in one place avoids copying the two comparisons into both branches. The logvolume program has the same loop and needs the same fix.

For the command line, main checks argc/argv against a usage text before layer_init. That way --help and --version print and return 0 without taking the terminal or opening a graphics window. That check is probably a shared helper, which I still need to confirm handles --version.

Tests should pin down three things. A piped Esc ends the program whether it arrives on the first or second poll of a pass. A piped Enter opens the calculation from either position. --help prints the usage and exits with 0.